The source isn't consistently formatted. The continuation lines of the multi-line `editableCombo` calls in `DevicesPage::buildAdvancedGroup` are indented one column too far, so they don't line up under the opening parenthesis. Other files have the same kind of drift. The code should match the project's formatter output so that formatting-only noise stops turning up in later diffs and reviews.

In `buildAdvancedGroup`, the argument lists for `mediumCombo` and `constantCombo` wrap onto continuation lines. Those lines sit one column to the right of the column just after `editableCombo(`, so they don't align with the first argument. This isn't a behaviour problem. The combos get the same names, item lists and default indices (0 for medium, 5 for constant) either way. The cause is probably hand edits or an older formatter run. Running the formatter over the tree also reflows other files: it regroups the media table, changes reference spacing to `Type &name`, sorts includes, and expands short one-liners onto several lines. That is the kind of drift I want gone.

I'm fixing this by re-aligning only the whitespace, not by restructuring the calls. Hoisting the item lists into named constants would be a semantic-looking change that hides inside a cleanup. No logic changes. The point to check is that every string and index stays exactly as it is. The existing device tests, which compare scanned rows and combo-driven commands, should pass unchanged, and that is enough of a check. No new test is needed.